In the duplicates browser, a file that sits inside a folder the user has already ticked for removal still shows its own tick box. The box looks like any other, so it can be ticked or unticked on its own, even though the folder's removal takes the file along whatever that box says. That misleads the user about what will happen. Such a file's box should plainly show that the folder decides for it: it should not look ticked or unticked, and it should not take clicks. A tip on the row should name the covering folder. Copies outside any ticked folder should behave as before.

Right now paintCheckBox in HSFileCellView greys the box and drops State_Enabled only when HasIssueRole is true. Otherwise it draws State_On or State_Off from IsSelectedRole. editorEvent likewise refuses a click only for files with an issue. So the delegate knows nothing about ancestry, and a photo inside a ticked album gets a live, ordinary box. The delegate should not walk the file tree itself. It only has the index, so the model has to expose the fact. I'll add a CoveringFolderRole to FileRowRoles that carries the path of the outermost ticked folder above the file, empty when there is none. DuplicateDetailsModel computes it by walking the file's parents, and the same path feeds a tooltip.

In the delegate, a small static isCovered helper checks whether that role is non-empty. paintCheckBox uses it to switch to the disabled colour group, leave out State_Enabled, and draw State_NoChange instead of On/Off. The half-ticked look tells the user the box is neither their choice nor the file's own. editorEvent adds the same check so a click on a covered box changes nothing. I'm keeping the file's own selection untouched rather than forcing it, so unticking the folder restores whatever the file had.

The model has to report changes widely enough. When a folder's tick flips, the rows of the files inside it change appearance too, so changeSelection on a directory should signal every row, and the covering role and tooltip role belong in the changed-roles lists. A test should tick a folder and then check several things: a click on a covered copy leaves the ticks alone, while a copy in an unticked folder still toggles; the tip names the folder only for the covered copy; the covered box renders differently from both a ticked and an unticked one. It should also check that unticking the folder clears the tip and makes the box clickable again.